Recalling a Mirk network over a large data set runs on a single thread only, so callers with big data sets cannot make use of spare cores. Recall, the output-only recall, and the RMS-error form should each take a thread count, with 1 as the default. The results must be bit-for-bit the same whatever the count, including on a ring buffer that has wrapped, and the error must sum the rows in the order they are read. A thread count below 1 should be rejected as a bad parameter with the message "Invalid thread count".

Today TMirk::Recall and both RecallOutputOnly overloads check the data pointer and the plan, then hand off to RecallDataSet or RecallIntoMeasure, which walk every occupied row on the calling thread. The MLP network goes through the same helpers, so the work belongs there. I'll give both helpers a threads argument and share the rows out in fixed-size chunks, with the caller's own thread doing one share and every other thread joined before returning. I'll keep the public signatures source-compatible by defaulting threads to 1.

Determinism is the hard part. The output rows can land straight at their index in the new data set, so their bits don't depend on scheduling. The error measure is the risk: if each thread kept its own partial sum and the partial sums were combined afterwards, the floating-point result would change with the thread count. So RecallIntoMeasure has to produce every row's outputs first and then Accumulate them in read order, starting from the ring's first row. TMirk should also validate threads up front with RequireThreads next to RequireData, so that a count of 0 throws before any work starts. Exceptions thrown on worker threads have to reach the caller unchanged.

The test should use more rows than the ring holds, so the ring has wrapped and GetFirstRow is not 0. It should use enough rows to span several chunks, and random values including some outside 0 to 1. It needs to check that 1, 2 and 3 threads give identical output and input rows against the single-threaded defaults. It should compare the error with EXPECT_EQ, not a tolerance, against a TErrorRMSObj fed row by row in ring order. It should also check that threads = 0 throws "Invalid thread count" with category "Bad Parameter" from TMirk::RecallOutputOnly.